Corrections from a caster reach the board far slower than the serial port allows. Each packet the source hands over becomes its own record, and the writer waits the full data delay after it. A source that passes on many small packets is therefore throttled to a trickle. The backlog limit counts records rather than time at the port's baud, so it means very different things for small and large packets and at different bauds. When corrections stop, everything still queued is thrown away, so the board never gets the last corrections before it returns to autonomous positioning. Corrections should go out at the port's real pace, with the backlog capped at a few seconds of port time. The newest corrections should still reach the board before the autonomous commands.

Today the queue keeps commands in `m_records` and corrections in a separate deque, `m_corrections`. `AppendCorrections` adds the records and trims the deque to `kMaxCorrections`, which is 50 records, and returns how many it dropped. `ClearCorrections` empties the deque. `TakeNext` prefers commands and falls back to the oldest correction. The writer waits `CappedDelay` after every record, whatever its kind. The 50-record cap is described as 5 s at one record per `kDataDelay`, and that only holds if every record is a full 512 bytes.

The slowness comes from two assumptions: a record is always a full 512 bytes, and its delay approximates its time on the wire. A caster that forwards 50-byte packets one by one breaks both. Each tiny packet costs a whole data delay, and 50 of them are a fraction of a second of port time yet already fill the cap. The limit and the pacing both need to be measured in bytes at the port's baud, not in records.

I plan to join incoming packets onto the last queued correction while the two together fit within 512 bytes. I considered cutting the stream into exact 512-byte slices, which `Split` would suggest, and rejected it. Some of the maker's receivers wrap corrections in frames of their own, and a frame must never be split across two writes. So joining takes whole records only, and zero-length records are skipped. I will keep a running byte count, `m_correctionBytes`, so that trimming the oldest records works against a byte bound that the caller derives from the baud. Small static helpers will do the arithmetic: wire time at 10 bits per byte, bytes per second of port time, a 5 s backlog bound that is never less than one record, and a 1 s stop allowance. When the baud is unknown (0), they fall back to 9600.

For the stop case, dropping everything loses the board's freshest data. Keeping the whole backlog, though, could hold up the autonomous commands by seconds. My middle ground is to trim to the newest second of port time and move what remains into the command list, tagged as corrections. That puts them ahead of anything appended later, and it is why `ClearCorrections` becomes `PromoteCorrections`. The tag is returned through `TakeNext` so the writer can tell what it just wrote. After a command it still waits the capped delay. After a correction it waits only that record's wire time.

Elsewhere, the device core has to remember the baud it opened or set, and callers must pass the byte bounds in. The writer should track a point at which the line is free, so that truncated microseconds and late wake-ups do not add up over many records. Every former caller of `ClearCorrections` needs to switch to the new call, and `TakeAll` has to account for promoted records as well.

Tests should check, case by case, the wire times, backlog bounds and stop allowances for several bauds. That includes the fallback for baud 0 and the one-record floor on a very slow port. They should also feed in 50-byte packets and check that ten join into each 500-byte record, whole and in order, with the byte count returning to zero once everything is taken. Two more things to pin down: trimming drops the oldest bytes first, and promoted corrections come out before commands appended after the promotion but after commands already queued.